The report designer falls short of what people need for everyday template work. The toolbar cannot place rich text, gradient fills or cross tables, even though the engine can print them. There is no copy/paste, no alignment of several objects, no snap-to-grid toggle and no zoom on the canvas. There is also nowhere to set designer preferences: the paper size new templates start with, and whether saved files are compressed or encrypted with a password. Encrypted files should prompt for their password when opened. All of this should be reachable from the designer without crowding the toolbar.

Right now the designer builds a single QToolBar in buildToolBar. It holds the six object kinds (Text, Line, Rectangle, Picture, Bar code, Check box), Page Setup and Preview, and that bar is the dialog's menu bar. addObject has a prefix table and a size switch that cover only those six kinds. save and saveAs call TemplateStorage with the template alone, open calls loadFromFile with just a path, and newTemplate never looks at any stored preference. The canvas and the storage layer are being extended at the same time. The designer has to expose that work, and right now it gives the user no way to reach it.

For the new object kinds I add toolbar entries for Rich text, Gradient and Cross table, plus prefixes "Rich", "Gradient" and "Cross" so uniqueName gives readable names. Each needs sensible defaults. Rich text gets a small formatted sample. The gradient box gets a blue fill fading to white. A cross table takes its rows and columns from the first two data fields, prefixed with "XSorgu.", and leaves either empty when those fields don't exist. It counts rows through Aggregate::Function::Count until the user picks a value, and is sized two cells by two. A 2×2 table can be taller than the band it lands in, so inside the same undoable edit I grow the band to at least the object's height. That keeps the band growth and the insertion as one undo step instead of clipping the table.

The editing aids (Copy, Paste, four Align actions, a checkable Snap to Grid, and a zoom combo) would make one bar too wide. So I put them on a second QToolBar and stack both in a plain QWidget with a zero-margin QVBoxLayout, which then becomes the menu bar. The zoom combo offers 25 to 400 percent, with the percentage divided by 100 as item data. Picking an item sets the canvas zoom. When the canvas reports zoomChanged, for example from a wheel zoom, the combo selects the matching entry, or appends a new rounded one if the value isn't in the list. That keeps the control truthful without blocking arbitrary zoom levels. Snap to Grid and the zoom box get object names so tests can find them.

Preferences live in a separate ReportSettings object with load and save, edited through a ReportSettingsDialog opened by a new Settings action. Settings are saved only when the dialog is accepted. newTemplate uses the stored page for new templates. save passes the compress flag. saveAs also asks for a password when encryption is on, and refuses to write if none is given, rather than silently writing a plain file the user believes is protected.

Asking for a password through QInputDialog directly would block tests. So I keep a std::function member, m_passwordPrompt, which defaults to a password-mode QInputDialog titled with the window title, and which tests can replace. Both calls guard against an empty prompt function and treat that as no password. For open, I hand loadFromFile a callback, so the prompt only appears when the file actually turns out to be encrypted. Plain files open without asking.

Tests should check several things. Each new kind gets its prefix and defaults. Adding a cross table enlarges a short band and undoes back in one step. The zoom combo follows a wheel zoom, including a value that isn't in the preset list. Snap to Grid toggles the canvas. Encrypted save-as with an empty prompt throws and writes no file, while a supplied password round-trips through open. Existing drag helpers probably need to scale by the canvas's pixelsPerMm now that zoom exists.